A run's sinks cannot end a run today. A sink that has received enough, such as rows or folder listings, should be able to stop the run and give a reason. The final summary and the rows of unfinished targets should show that reason, not "Stopped by the user".

RunOutcome keeps a count for each problem and one stopped_ flag. Text() can only say "Complete" or "Stopped by the user" before the list of problems. Today a stop always means the user pressed Stop. Now RowsFound and FolderListed return an answer that can ask for a stop, so the outcome must know why the run stopped. I will store the sink's reason in RunOutcome next to the flag. Storing it there, not only in the manager, lets Text() print "Stopped: " plus the reason, and Reset clears it with everything else. Only the first reason is kept, because several sinks or several listings can ask for a stop before Stop takes effect.

I also want a check for whether any target failed, was refused or was read only in part. A stop must not count as a failure, so that callers can tell "stopped early" from "something broke". The manager calls SetStoppedBecause, marks unfinished workers with the reason, and passes it on in the totals.

Tests should pin down these behaviours. The first reason wins, Reset clears it, and Text() starts with "Stopped: " and the reason. A run ended by a sink's Stop ends with that reason.